Two places scan text for the next byte of 0x80 or above, each with its own copy of the word-at-a-time loop. Only one finishes a short tail with a single read. One shared scanner is wanted, so both paths match and both get the faster tail.

Today the entity writer has its own `NastaHoga`. It tests eight bytes at a time against the 0x80 mask, then checks any leftover bytes one by one. `AsciiPrefix` runs the same loop inline, but when fewer than eight bytes remain and the text is at least eight long, it reads the last eight, overlapping bytes already checked, and returns `n` if none is high. I am moving the fuller version into the word-loading header next to `LoadWord8` and having both callers use it. The entity file then needs that header included. `AsciiPrefix` keeps its short-text branch and returns the scanner's result from 0.

The shared form takes a start `i`. The entity loops call it again from just past a high byte, so the overlapping tail read can take in bytes before `i`, even that high byte itself. That read can only stop the early return, never give a wrong one, because returning `n` needs all of the last eight to be ASCII. The scan then falls back to checking byte by byte. Tests should pin these cases: a high byte in the tail past the last full word, a high byte just before `i` inside the overlap, `i == n`, lengths under eight, and lengths that are exact multiples of eight.